Adding text files fails when the chosen files come from more than one folder. The open dialog's recent-files list and typed-in paths can easily name files from different folders, but today the whole choice is reported as an error (at PushButton2_Click) and nothing is added. Such files should be added to the list as full paths, in exactly the order they were chosen, so that joining them works as usual. The selection length limit should still hold, counted as the names below the folder they share. Names without a full path should still be refused.

Today SelectionText builds the dialog-style answer from the chosen paths. One path is passed through as it is. For several paths, it takes the first path's folder via FolderOf and then appends a NUL and the bare file name for each path. It throws Failure("the chosen files do not lie in one folder") as soon as any path's folder differs from the first one's. Whatever turns this text back into rows probably joins the leading folder with each following name. That is why the one-folder rule existed: a bare file name is only meaningful below a single folder. After that, CharacterCount checks the text against kMaxSelectionLength.

The rule is stricter than the format needs. The format only requires that the folder plus each following name rebuilds the full path, and that stays true if the names are relative paths below a folder they all share. So I plan to find the deepest common folder and emit each path with that folder's prefix cut off, keeping the original order. For "/srv/a/x.txt" and "/srv/b/y.txt" that means "/srv" followed by "a/x.txt" and "b/y.txt".

There are two shortcuts, and neither works. A plain common string prefix is wrong: "/srv/ab/x.txt", "/srv/a/y.txt" and "/srv/abc.txt" share "/srv/a", which is not a folder. The folder has to shrink one segment at a time. I add a helper, IsInFolder, that requires the character after the folder to be a slash, with "/" handled specially, and widen the folder through FolderOf until every path lies inside it. Always using "/" as the folder, or writing full paths, would be simpler. But it would count characters the dialog would not produce, and it would shift where the length limit bites. Counting below the real common folder keeps the limit's meaning as close to before as I can.

Edge cases. A folder and a subfolder of it ("/srv/a" and "/srv/a/deep/er") resolve to the outer folder. Files with nothing in common but the root resolve to "/". There the skip is a single character, so the names come out without a leading slash and the folder-plus-name rebuild does not get a double slash. A name with no leading slash, like "y.txt", is never inside "/". When the loop reaches the root without a match, it must throw Failure("a chosen file has no full path") rather than loop forever or invent a folder. That keeps the existing error report, with its location text from PushButton2_Click, for the case that still cannot be handled. The single-path case stays as it is.

I should also check how the text is split back into rows. If it assumed a name has no slash, it needs adjusting. I expect it simply concatenates folder, slash and name, but that still needs a look.

The tests should pin down several things. The old two-folder rejection test becomes a table of cases: sibling folders in mixed order, a nested folder, folders sharing a name's start, and root only. Each case should append rows equal to the chosen paths in the given order, with no messages. One test should use real files written under different subfolders, choose them in reverse order, and join them, checking that the output keeps the chosen order. A mix of a full path and a bare name must still produce exactly one error report and no rows. Finally, a limit test should alternate "/srv/a" and "/srv/b" files: 2307 of them fit at 29,995 characters and are all added silently, while 2308 produce one message and add nothing more.